Extracting phone numbers from large inputs is slow, because every line is searched with libphonenumber one piece at a time on a single thread. Extraction should use a second thread to speed this up. Numbers and notes must still come out in line order, exactly as they do now.

Today NumberExtraction searches each piece as soon as add_text or end_line produces it. It calls finder_.find_in_text and then checks, cell by cell, for 7-to-15-digit cells that overlap no found number. It writes the line's note right away. To split this work, I want pieces to queue up in batches and be searched on two threads. The second thread needs its own PhoneNumberFinder, because valid_number reads state that find_in_text leaves behind. That means a finder must be used by only one thread at a time, although finders on different threads can share the library's numbering plans, which it locks. The class comment should say so.

To build the second finder, NumberExtraction needs the first one's region. The finder only stores it today, so I add a region() accessor. I considered a copy constructor, but that would copy internal search state, and a region is all the constructor needs. A test should run two finders on separate threads. It should also check that batched extraction gives the same numbers and notes, in the same order, as single-thread extraction does.